Division of NUMBER values comes out wrong in both directions. A quotient is cut to 15 significant digits, so 10 / 3 * 3 no longer returns to 10. An exact decimal quotient such as 0.3 / 0.1 should give exactly 3. Quotients should follow Oracle NUMBER here, and AVG should behave the same way.

Today the emitter builds a quotient as the left operand, then the "/" operator, then ora_div around the divisor. That helper only handles NULL and raises ORA-01476 on a zero divisor. The whole expression then goes through ora_r15, the same as a product. Rounding every quotient at its own 15th digit throws away precision that NUMBER's 38 digits would keep, so 10 / 3 * 3 drifts away from 10. The fix is to make rtl::Div15 round to 15 digits only when the rounded value times b rounds back to a, meaning the quotient has an exact short decimal. Any other quotient keeps the double's full precision. Zero and non-finite quotients come back unchanged.

For this, the SQL function needs both operands. So I replace the one-argument ora_div with a two-argument ora_quot, emitted like ora_add and ora_sub, and I drop the ora_r15 wrapper for "/". Quot returns NULL if either operand is NULL. It still raises ORA-01476 on a zero divisor, and it raises ORA-01426 when the quotient overflows. AVG should use Div15 too. Tests should pin down 0.3/0.1 = 3, 10/3*3 = 10, x/0 raising an error, a NULL operand giving NULL, and an overflowing quotient raising ORA-01426.